The key codes, shift bits and mouse button numbers that the file list hands to the launcher form are written out twice. The list widget turns Qt keys into bare numbers like 13, 46 or 83, and the form keeps its own private copies of the same numbers to match against. Its signal comments list them a third time. A typo on either side would silently break a shortcut or the right-click menu. I want one shared definition that both sides use, so the two sides cannot drift apart.

Today the form has an anonymous namespace with kKeyEnter, kKeyDelete, kKeyC, kKeyE, kKeyL, kKeyR, kKeyS and kRightButton. lvMP3List_KeyDown switches on those, and lvMP3List_MouseDown pops the menu only when Button equals kRightButton. On the other side, FileListWidget's commandKeyCode returns literal numbers, shiftState builds 1, 2 and 4 from the modifiers, and buttonCode returns 1, 2 and 4. The values agree only because someone copied them by hand. The header comments on commandKeyPressed and mousePressed repeat the numbers as well.

I will put them in one header, ListInputCodes.h, in a ListInput namespace. It holds the key codes, the shift bits (ShiftDown, CtrlDown, AltDown) and the buttons (LeftButton, RightButton, MiddleButton), with the same values as now. Both files include it. The signal comments will then point to the named groups instead of the raw values. I thought about making the signals carry enums or Qt types, but the form's handlers take plain ints in the old event style, and the point here is to share values, not change signatures. So the signals stay int and the values stay numerically identical. The header still needs to compile cleanly in both translation units. Constexpr ints or an unscoped enum in a namespace both work with case labels and with the bitwise OR in shiftState.

Behaviour should not change at all. Shift+S still passes the shift state through to Menu_LV_RightMenu_Save_Click. Unknown keys still map to 0, and 0 still falls to the default case. A test should check two things. First, every mapped Qt key produces the code the form's switch dispatches on, including both Return and Enter reaching the edit command. Second, the right button gives the value that opens the popup while left and middle do not, and Shift/Ctrl/Alt combine to the expected bits.